The engine now also decodes TIFF, icons and run-length BMPs, and those paths need to read pixels of one to four bytes from a row. That reading currently lives privately in this file's sprite code. Make it a single shared definition so every reader agrees byte for byte.

Today `PixelAt<Bytes>` finds the pixel at `row + x * Bytes` and reads it in one of four ways. One byte is returned as is. Two and four bytes are copied with `memcpy`, so they come out in native order and need no alignment. Three bytes are put together by hand as little-endian, with p[0] as the low byte. The new image decoders need exactly this, and a second copy would sooner or later disagree on the 3-byte order or on the unaligned case. So I plan to move the per-width load into a small internal platform header. `PixelAt` would keep only its address arithmetic and hand the pointer to the shared `LoadPixel<Bytes>`.

The shared version must keep the present semantics exactly: `memcpy` for widths 2 and 4, and the same little-endian assembly for width 3. Otherwise sprite output would change without anyone noticing. The `if constexpr` dispatch on `Bytes` should stay, so the compile-time specialisation costs nothing. The existing sprite tests should still pass unchanged. A focused test of the helper should pin down each width, including a 3-byte pixel at an odd offset and its byte order. Whether anything else in this file still needs `<cstring>` is worth a quick look.